On Windows the update window has no way to see or change which update set folder is in use. The only way to change it is to edit settings outside the program. The Windows front end should list the folder in the main window's system menu, next to About and History. The entry should read "Update set folder: …", be greyed out while a run is in progress, and open the shell's folder chooser to switch folders. It should also speak once, after the window appears, if the folder asked for at start could not be used. The Qt front end should get the same features.

Today the dialog window's initialise only appends "&History..." to the system menu when the window has menu entries of its own and a history provider is set. The WM_SYSCOMMAND handling masks the command with kSystemCommandMask and checks it against kHistoryCommand (0x0E00) and the dialog's menu entries. Nothing shows the update set folder. The shared ui layer probably already provides the pieces through ui/update_set_folder.h: updateSetFolderService() with folder, startProblem and a chooser, plus updateSetFolderMenuText, chooseUpdateSetFolder and sayUpdateSetFolderProblem. So this front end only needs to expose them.

I'll add a second own system command, 0x0E10. It sits below 0xF000 and in a different 16-step slot from 0x0E00, so masking keeps it distinct. I append it in initialise under the same main-window condition as History, plus a check that the service has a folder. I create it with empty text and let one refresh routine fill in the label and the greyed state. The label depends on the current folder and the state depends on inputHeldBack(). Both change over time, so a label set only at creation would go stale. Refreshing on WM_INITMENUPOPUP with HIWORD(lParam) set, which marks the system menu, keeps the entry correct whenever it opens. The refresh returns FALSE so default processing goes on. I also refresh straight after a choice.

For the chooser I want the modern shell folder picker: IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. I choose it over SHBrowseForFolder, the old tree box. It starts at the current folder through SHCreateItemFromParsingName, and it returns the path from SIGDN_FILESYSPATH, converted to UTF-8. COM has to be initialised on this thread. I only CoUninitialize when my CoInitializeEx succeeded, which covers S_FALSE when COM was already up. An RPC_E_CHANGED_MODE failure leaves things untouched. Every interface is released and the path is freed. Cancel yields nullopt.

The selection itself goes through chooseUpdateSetFolder with a lambda wrapping this chooser. Validation and saving stay in shared code, the same on both front ends. The handler also checks inputHeldBack() again before acting. A greyed entry should not be reachable, but a system command can still arrive programmatically, so the guard stays.

The start problem has to be spoken after the window is visible, not during WM_INITDIALOG, or the message box would have no visible owner. In run(), after ShowWindow and SetForegroundWindow, I post a private WM_APP+0x10 message, but only for the main window (non-empty m_menuEntries) and only when startProblem is non-empty. Its handler calls sayUpdateSetFolderProblem, which may offer the chooser, and then refreshes the entry. The Qt side does the same thing with QTimer::singleShot(0), so the two front ends behave alike.

The test should cover several points. The last three system-menu texts are About, "&History..." and the "Update set folder: …" text. The entry is greyed while a run is in progress and enabled again once it is idle. Sending system command 0x0E10 with a stubbed chooser switches the folder to the chosen one, and the entry's text follows. Capturing a screenshot of the menu would also help review.